Member registration accepts whatever the server sends back. Nothing limits how large a reply may be or how many units a unit list may name, so an oversized or runaway reply is read in full and turned into records, including picture downloads. I want both bounded and configurable in the server settings. An over-large first reply should fail as "no reply". A unit reply or line-check reply that is too large, or that lists too many units, should fail as "no unit list", and nothing from it should be kept. The defaults must still comfortably admit a real brand catalogue of thousands of units.

Today the member check in this test fixture scripts one or two server replies. The first is the reply for the brand. For a "CV" brand whose user key starts with 'O' there is a second, unit-listing reply. Then comes a line-check reply. Each is parsed, and every unit record lands in m_list, with pictures such as /img/p0.png fetched afterwards. I can find no size or count check anywhere in that path, so a reply of any length is taken whole. Each record becomes an entry, even an empty one, which is how a thousand empty records would become a thousand units.

I want two bounds on ServerSettings: memberReplyMaxBytes for the raw reply and memberReplyMaxUnits for the unit count. The byte bound probably belongs in the transport, so the body is cut off while it streams rather than measured after it is fully in memory. CWebPOST is gaining SetReplyLimit, which refuses announced and streamed bodies one byte past the limit, and the member check should probably use it for every request it makes. The unit count has to be checked separately once the reply is parsed, because a small reply made of empty records can still name a huge number of units. Both checks must come before any records are kept or any pictures are requested.

The failures have to map onto the messages that already exist. If the first reply is too large, that is the same as no reply: FALSE, code -1, kMsgNoReply. This holds even when the units would have arrived in a second reply. If the unit reply is too large, or the line check's reply is too large, or the units exceed the count bound in either the first or the second reply, the result is kMsgNoUnitList, also with -1. In every failure m_list stays empty and no picture request goes out.

Both bounds are inclusive. A reply of exactly memberReplyMaxBytes, or exactly memberReplyMaxUnits units, passes with 200, and one more fails. Bytes are counted in windows-949, as the server sends them, not in QString characters. To hit an exact size, the test pads field 0 with '0' characters, since that field is never read, and measures the result through TextCodec::ToCp949. Replies far over the bound, four times the byte limit or a thousand empty units, must fail the same way, and no record may leak out of them.

The defaults need to sit well above any real catalogue. At least 10000 units and at least 8 MiB is generous enough that a brand with thousands of models never trips them, and still small enough to stop a runaway reply. A test with 5000 units under the default settings pins this down. It clears the inf base and folders so that the run does not depend on description or picture reads.

The table-driven test covers each path: the first reply at, just over and far over the byte bound, the first reply over when the units are elsewhere, the unit reply at and over its bound, the line-check reply over, units at the bound and one past it in the single-reply shape and one past it in the second-reply shape, plus many empty units. With small limits of 8192 bytes and 6 units the cases stay fast. Each case checks the return value, the code and the message; a passing case checks the size of m_list, and a failing case checks that m_list is empty and that no picture request went out.